When a measurement file is named directly from anywhere, `readJournalEntry` treats it as a journal even when it is closed and has no usable ".json". Any finished measurement file then passes for a journal. Such a file should count as a journal only if it is still open or has its ".json".

Today `readJournalEntry` just returns `readEntry(journalPath)`. Without a usable ".json" (missing, unreadable or malformed), that falls back to the measurement file alone, taking the start time from the name and leaving the comment empty. So any closed measurement file, named from anywhere, comes back as a journal. That fallback suits `listJournals`, which works only inside the journals' folder, where a bare file still belongs in the list. A file named from elsewhere has no such context, and the only things that mark it as a journal are that it is open or that it has a ".json".

The list should keep its lenient reading, so I leave `readEntry` alone and filter only in `readJournalEntry`. If the entry is not open and `readInfo` finds nothing, it returns nullopt. The header comment needs rewording to say this, while keeping the fallback description for open files. The existing odd-files test changes accordingly. A closed file without a usable ".json" still lists with its frames, but `readJournalEntry` now returns nothing for it, and axdtool info on it still succeeds.